The metadata menu actions (property list exports and imports, templates, Copy Tags) live as a part on the application object. Menu builders list every action and forward each one through the delegate. The goal is a self-contained metadata menus component that the application owns and that fills in its own menu items, so this code becomes easier to keep and extend.

Right now AppDelegate holds a MetadataMenusPart member and includes it in the part() tuple. The menu-building file lists every plist and Copy Tags entry, each pointing at AppDelegate::forward<&MetadataMenusPart::...>. That puts the metadata knowledge in the menu builder and the delegate. I'll replace the part with a MetadataMenus object behind a unique_ptr, the same way ImageOutput and DuplicateWindow are held. It will be reached through a metadataMenus() accessor, and buildPlistMenu will just call addPropertyListItems. The Copy Tags menu will probably move the same way.

In the AppDelegate constructor, MetadataMenus gets the delegate, cameraWindow, gpsWindow and *m_mainWindow. These are members, so they must already be constructed before it. m_metadataMenus is declared after m_imageOutput, but cameraWindow and gpsWindow are in-class parts, so their declaration order against the unique_ptr members needs checking. Any remaining part<MetadataMenusPart>() callers must go, because the type is no longer in the tuple. Tests should check that the plist and Copy Tags menus keep the same titles, separator and object names, and that each item still runs the same action.